Opening a file and opening picture data received in memory go through two near-copies of the same open sequence, with two separate finishing steps. Any fix to stopping, busy state or refusals must be made twice, and the copies can drift apart. Both kinds of open should share one path and behave the same.

Today `open` and `openData` each save `busy()`, call `stopAll`, make a fresh `m_opening` stop flag and queue a read through `readOnceBuilderIdle`. The only real difference is the read. A file loads its corner through `PictureLibrary::load` with `m_shownArea`, and data is decoded with `decodedData`. Each result then goes to its own handler, `opened` or `dataOpened`. Both handlers keep the old picture and emit `refused` on an error. After that, `dataOpened` only calls `showImage` and `busyMayHaveChanged(true)`.

I plan to pull the shared sequence into one private `startOpen` that takes a path and a read callable of type `std::function` given the stop flag, and to delete `dataOpened`. An empty path marks data. In `opened`, after the error branch, an empty path goes straight to `showImage`, before `m_source` is set to `FileByParts`. I also need to check that `opened` does not touch `m_opening` or anything path-based before that point in a way that behaves differently from `dataOpened`. Tests should confirm that data opens still show the whole image, that a refusal still keeps the earlier picture, and that a second open stops the first.